The label glyph atlas is produced at build time by orvo-make-glyphs from whatever fonts the build machine has. Only a build that has the tool gets an atlas, and the Windows program, which has no FreeType either, is left without label text. The atlas should be rendered once and kept in the repository, so the web page and the Windows program read the same file and the same glyphs. Checks that the atlas is complete should stop relying on an environment variable set by a build-time CTest.

Right now the glyph atlas unit tests have two parts. The GlyphAtlasDraw fixture tests drawing, width and malformed UTF-8 against a small atlas. GlyphAtlasBuilt.HasEveryCharacterOfTheLabelsInEachFace reads the file named by ORVO_GLYPH_ATLAS and skips when that variable is unset. The variable only comes from the CTest that runs orvo-make-glyphs, so the check exists only on builds that have the tool and system fonts. For each of Fixedsys, WindowDefault and ArialBold it checks that LineHeight is positive, that every character from 32 to 126 and U+00A4 has a width above zero, and that drawing the characters from 32 to 126 in green leaves at least 94 inked pixels (the space is allowed to leave none) with no red or blue bits.

Once the atlas is rendered a single time by scripts/make-glyphs.sh and committed as assets/label_glyphs.atlas, that build-time path goes away. A test keyed to the environment variable would then just skip forever, so I'm deleting it from this file rather than leaving dead coverage. Doing that leaves cstdlib, fstream and iterator unused here, though I still need to confirm nothing else in the file needs them. The small-atlas drawing tests stay as they are.

Completeness of the committed atlas is still worth pinning down, probably in a test that loads the asset directly. For that I'm adding GlyphAtlas::HasGlyph(face, codePoint). It asks Find on the face for that code point. That lets a test ask whether a character is present instead of inferring it from a positive TextWidth. Such a test should cover each face, every printable ASCII character plus U+00A4, a positive line height, and ink in the requested colour. It also has to allow for the space drawing nothing.